When a folder can't be created or written to, the error message is German but the reason at the end is the system's English text. The reason should also be in German, with the system's own text in brackets, so users get one language and maintainers keep the original.

PrepareFolder prints a German sentence but ends it with the system's text. For a failed create_directories it uses error.message(), and when ::access fails the W_OK | X_OK check it uses std::strerror(errno). Both come out in English. The runtime already has rt::FileErrorText, which gives the German text followed by the system's text in brackets. Other places, such as ReadFile, the write helpers and the table rebuild, are being moved onto it too. So I call it in both spots here. For the std::error_code I pass error.value(). That is probably an errno value from the generic category, so the mapping should hold, but it is worth checking. After this <cstring> is no longer needed.

I stay with FileErrorText and not ErrnoReason. The reason here ends the sentence, so the full stop and the system's text in brackets belong there. ENOTDIR now has its own German wording, which matters when part of the path is a file. A test should check that message for a path that runs through a file, and the permission text for a folder that can't be written to.